Every benchmark executable repeats the same block of code that sets up its `--cases N` command-line option, including a help option and a default value. The only thing that differs is the default, which is 100000 in some and 10000 in others. The option should be defined once in the shared bench code, so the benchmarks cannot drift apart in how they parse or describe it.

Right now this benchmark's main builds its own QCommandLineParser. It adds a "cases" option whose value name is N, whose description is "Number of cases (default 100000)" and whose default is "100000". It also adds the help option, processes the app, and converts the value with toInt. The other benchmarks contain the same six lines. One of them uses 10000, and it has to write that number twice, once in the description and once in the default, so the two can get out of step. I'm moving this into BenchSuite as a function that takes the application and the default count. It will build the description with arg(defaultCases) and the default with QString::number. That way each caller passes the number exactly once.

The function takes a const QCoreApplication&, so it works both for the GUI benchmarks that create a QApplication and for the console ones. The header only needs a forward declaration of QCoreApplication. The shared source then needs the includes for QCommandLineParser and QCoreApplication, and each benchmark can drop its own QCommandLineParser include. Behaviour should not change: --help still prints and exits, and a non-numeric value still converts to 0 through toInt. A test should check two things. First, that with no arguments the function returns the default. Second, that "--cases 5" returns 5.